A measure's line in a .kl3 document can carry its resources as one more field at the end, but that field is not yet covered end to end. Documents with and without resources should load and save back byte for byte. To prove it, the shared plan fixture needs a measure with a resources field containing a semicolon and a non-ASCII byte. That fixture change shifts node slots, so the action-plan tests must still check the same rows, states and orderings as before.

The action-plan document tests read plan.kl3 and identify every row by its node slot. They currently expect the plan order 8, 9, 3, 18, 11, 16, 13. In that order, 16 is the overdue measure under 02.- Máquinas and 18 is the undated "A corregir" measure. The deletion test removes measure 16 and expects its deficiency, slot 15, to become a no-measure row at position 5.

Reworking the fixture so that one measure carries resources ("Cerrajero; 450" plus a non-ASCII byte, next to the quoted "Urgente" note) changes where nodes fall in the file. The undated "A corregir" measure probably ends up at slot 15. The Máquinas deficiency and its overdue measure probably move to 17 and 18.

The plan logic itself does not change, so I won't alter behaviour to keep the old numbers. I'll renumber the expectations to match: plan order 8, 9, 3, 15, 11, 18, 13, with the state list using the same slots (15 undated, 18 overdue). The deletion test will remove node 18 and expect slot 17 as the no-measure row at index 5. The comment naming the deleted measure needs updating too. What each position means stays the same: level, then planned date, then document order, and the deficiency without level stays last.

Other suites that hard-code these slots must follow in the same way. These include the plan window's overdue notice, the column-sort orders, the level filter and the double-click comment. Their counts text should come out unchanged.

The real coverage for resources is a separate round-trip test. It first asserts the exact measure line is present in plan.kl3, so a later fixture edit can't silently drop the field. Then it normalises each sample document, with and without resources, and requires identical bytes back.